When links are removed from mail, the report cannot say which attached files actually lost their link. Today the summary compares how each mail looks before and after, so it cannot separate "the engine removed this link" from "the link disappeared for some other reason". The engine should report, for each changed item, which recorded paths it really unlinked, so the summary can rely on that.

Today subRemoveFilesLinks reads the records, calls RemoveAllAttachmentsLinks on the body when removeBlock is set, optionally re-attaches files, then sets the HTML body, clears the billing information and saves. It only reports itemChanged. The caller works out success by comparing the mail's state before and after. That cannot show which file links this particular run took out. My plan is to keep a copy of the body before the block is removed and compare it with the body afterwards. For each record in list.Records(), a path counts as unlinked when one of its BodyFormsOf forms appeared before and none appears now. A small LinksTo helper does the search. A link that was never in the body, or that survives because it sits outside the block, is not counted.

I fill report->unlinked only when the Save succeeds, so a failed save never claims that anything was removed. When removeBlock is false the list stays empty. The summary logic elsewhere should then count an item as done only if it is marked itemChanged and its unlinked list is not empty. Tests should cover three cases: a body with links to some records but not others, a save that fails and so leaves unlinked empty, and removeBlock being off.